When this Korvanel follows another Korvanel and raises an alarm on its behalf, the alarm shows the wrong caller. The caller label and the tray hint take the number and name from our own line, which has nothing to do with the followed call. Programs set to start on an incoming call also start right away, before anything about the followed call is known. A followed alarm should show the followed call's caller once it arrives. Its incoming-call programs should wait for that call and never be lost. Otherwise users act on a misleading caller.

Today TDeterminer has one caller, m_caller, which is filled from our own line monitor. showCaller, alarmHint and alarmRaised all read it, whether or not the alarm stands for a followed one. alarmRaised sets m_followedAlarm from m_raisingFollowed and then shows m_caller. For a followed alarm that is our own line's caller, either empty or stale. The tray hint appends the same number. Alarm programs go straight to RunTasks. A followed alarm's incoming-call programs therefore start with no useful caller.

I want a second caller, m_followedCaller, and one accessor, alarmCaller, that picks it when m_followedAlarm is set and m_caller otherwise. showCaller and alarmHint then use alarmCaller without knowing which case they are in. I considered writing the followed caller into m_caller instead. I reject that because callMessage sends m_caller to the network as our local alarm's call, and it must stay our line's data. The followed caller is cleared when an alarm is raised and again when it ends, so nothing carries over to the next alarm. showFollowedCaller stores a caller and refreshes the display only while an alarm is active and that alarm is a followed one. A caller that arrives late, or during our own line's alarm, is dropped.

For the programs, alarmTasks holds back kActionIncomingCall when the alarm is followed. It only notes this in m_followedProgramsHeld and passes every other action on to RunTasks. startFollowedPrograms runs the held programs once, using std::exchange so that a second call does nothing. alarmEnded calls it first for a followed alarm, before the acknowledgement and the other end handling, so held programs still run with whatever is known. Probably startFollowedPrograms should also run when the followed caller arrives. I still need to decide where that hook belongs next to showFollowedCaller. The place that currently hands alarm actions to RunTasks has to go through alarmTasks instead, and that call site still needs a look. callerComplete keeps calling RunTasks for kActionCallerKnown directly.

Other things change at the same time. callMessage now fills its fields one by one instead of using brace initialisation. That is probably because CallMessage gains a member and positional initialisation would break. networkSoftware builds a software description from version::programVersion, using the version text and the HomePage entry. It is probably handed to the network when configureNetwork runs. That brings in the versioninfo include. The header declares the new methods next to raiseFollowedAlarm and endFollowedAlarm, and the new members next to m_followedAlarm.

A test should check four things. First, during a followed alarm the label and the tray hint show the followed caller's number and not m_caller's. Second, showFollowedCaller does nothing when no alarm is active or the alarm is our own. Third, incoming-call programs do not start when a followed alarm is raised, and they run exactly once when it ends, whether or not it was acknowledged. Fourth, our own line's alarm still runs them immediately and still sends m_caller in its call message.